When a transposition gives an existing key signature more accidentals than it had, for example transposing the README's minuet, the key keeps only the room of its old accidentals. The wider key then runs into the meter or the first note. Today the columns are spaced again only when a staff gets a brand-new key. That respacing also covers only the transposed staves, so staves joined to them by a spanning bar line can fall out of line with them. After such a transposition, clef, key, meter and first note should stand clear of one another, and every staff in the system should stay aligned.

Right now `transpose_key_signature` works out the new key and rewrites the item. It flags `T.any_key_added` only on the path where a staff had no key and gets one. At the end, `transpose_items` sorts the store and respaces columns through the justify machinery only when that flag is set. The range it respaces runs from `first` to `end - 1`, which is exactly the staves being transposed. A key that grows, say from one sharp to four, rewrites the count in its item but leaves its column where it was. The extra accidentals therefore spill over whatever follows.

I'll add a second flag, `any_key_widened`, and respace when either flag is set. To decide whether a key widened, I compare its accidental count before and after the rewrite. For a key-signature item (code 17), the count is the absolute value of `param(k, 5)` taken mod 100, and I read it with a small lambda before and after the transposition. For any other code the lambda gives 0, so a key that is created from nothing counts as widened too. That overlaps the existing flag and does no harm.

I only set the flag when the count strictly grows. A key that shrinks, or changes from sharps to flats with the same count, still fits its old room. Respacing in those cases would move the user's layout for no reason. I could respace after every transposition that touches a key, but that is heavier and changes spacing users did not ask to have changed.

The second part concerns alignment. Respacing only the transposed staves lets a system's other staves keep their old columns, so notes under a shared bar line no longer line up. Before handing `low..high` to the spacing code, I widen the range with `widen_to_joined_staves`. It scans every bar line (code 14) whose span `param(k, 4)` is at least 1. That bar line covers `staff_of(k)` up to `staff_of(k)` plus the span minus 1, with both the span and the top clamped to `layout::MaxStaffNumber`. If that span overlaps the current range but reaches outside it, the range grows, and the scan repeats until nothing changes. The loop ends because the range only grows and is bounded by the staff limit. The function reads the store only.

The clef's own room before a key or meter matters as well. The rhythm-line layout and the placement of added keys change with this work, so a clef is spaced by its measured ink and a key is not placed halfway to a measure number at the clef's position. A test should pin down three cases using measured ink, the first a line laid out by the input mode alone, with a clef at the line's start and a small one within it. Second, the README's minuet transposed so its key gains accidentals, where clef, key, meter and first note must not overlap. Third, a key added on a staff whose clef shares its position with a measure number. Every page the tests write should be read back cleanly as EPS.